Each UI test fixture builds and shows the real main dialog on the desktop with the same seven or eight setup lines, repeated in every fixture. Runs flash windows on the developer's screen and can be disturbed by desktop activity. I want one shared way to open the main window off the visible screen, so fixtures stay short and runs don't intrude.

Today every fixture's SetUp calls EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts and InitLinkBuffers. It then creates a CSabrelDlg from CSabrelDlg::IDD, asserts that Create succeeded, calls ShowWindow(SW_SHOW) and pumps messages. That sequence is copied across the page, settings, main-panel, equaliser and processor fixtures. I'll move it into one support header that takes the fixture's unique_ptr, runs the same initialisation, creates and shows the dialog at a position off the visible screen, pumps messages and returns a bool so callers can keep ASSERT_TRUE. The window still has to be really shown, not hidden, because tests type into edits and depend on painting and focus. That is why I place it off screen rather than skipping ShowWindow.

The fixtures that set globals first need care. SettingsAgainstProcessor sets g_nLinkType = LINK_NET, and EqFixture clears the locks and sets g_nOutLinkGroup. Both now do this before InitLinkBuffers runs inside the helper, where before it ran after. I still need to check that InitLinkBuffers does not reset those values. Each fixture's existing tests should pass unchanged, and the window should come out at a position outside the desktop area.